Converting a list file has a few gaps between checking a path and acting on it. While the chosen file and the converted temp file trade names, another opener should not be able to step in and create a file under the chosen name. A chosen file that vanishes after the existence check must not be recreated, empty, by the open. Cleanup after a failed conversion must leave alone a link that now stands at the temp name. Attribute queries must also report when a name is a link to an existing file, not only a dangling one.

Today `GetPathAttributes` on POSIX uses `lstat` and then, for a link, `stat`. It adds `kFileAttributeReparsePoint` only when the target is missing. A link to a real file reports just the file's attributes, so callers cannot tell it from a plain file. I keep the `lstat` result as a `link` flag and OR the reparse bit in at the end, and I reword the `Platform` comment to match. `RemoveFailedTemp` currently removes the temp file unless the result is `kConvertTargetExists`. Now it also asks for the temp name's attributes and returns without removing when a link stands there. That only works once links to files are flagged too. In the Files test, I point the link at a real file and expect Normal plus ReparsePoint.

For the converter flow, I want tests that pin the ordering guarantees. In the mutex test, `moveHook` runs a second thread for each move. That thread opens the named mutex through `Platform::Default()` under the list path with slashes forward and letters upper-cased, which is probably how the converter derives the name. It then does `Wait(0)`. Both moves must see `kTimeout`, so the mutex is held across both renames, not taken and dropped around each one. The run must still return 0 and leave a version 4 list. I join the thread inside the hook so the `seen` vector needs no locking.

In the vanishing-file test, the dialog answers with a list that was never made. The attributes hook pretends it exists, so the later open has to fail on its own. I expect exit code 33 with the matching error message and an empty folder, meaning the open does not create the file.